Two problems with learning MIME types. A Content-Type that carries parameters, such as a charset or a multipart boundary, is learned as a new type of its own, so the table fills with near-duplicates. And every newly learned name causes the whole learned list to be rewritten to MIMETYPE.DAT. Parameters should be ignored, and learning a name should only add that one name to the file. Indexes must stay stable after a crash.

Today MimeTypeIndex trims characters outside "!" to "~" from both ends of the Content-Type and uses the rest as the name. "text/html; charset=utf-8" therefore counts as an unknown name containing "/", and it gets learned. I will cut the value at the first ";" that falls inside the trimmed range and trim again. Then a bare type and a type with parameters map to the same index, and a value that is only parameters gives 0. Learning currently calls WriteLearnedNames, which builds the header plus every learned name and writes it all atomically. That cost grows with every name.

AppendLearnedName will open MIMETYPE.DAT for appending and write just the new name with CRLF, then fsync. If the file does not exist yet, it keeps the old path: write the header and names atomically, whole or not at all. A crash can leave a torn last line. That line is probably read back as a name and holds an index, so when the last byte is not "\n" I prepend "\r\n" to keep the new name on a line of its own. A failed write still rolls back the index entry and the table slot. I will update the header comment to match. Tests should cover parameter stripping with blanks before ";", a value that is only ";charset=x", and appending after a torn line.